After a section is added, the table is meant to scroll down so the new last row is visible, but often it does not. The same happens after RowMarkNext, which should leave the current row in sight. The views are also told about the table change more than once per command. Each command should bring the right row into view and notify the views exactly once.

In finishSectionAdd I sort the data rows and then call ensureRowVisible on lastRow() right away. The views are only told about the change afterwards, when SndSectionAdd falls through to notifyTable. So the scroll request reaches a view that does not yet know the new last row exists, and it cannot scroll to it. RowMarkNext has the same problem. It asks for ensureRowVisible(current) before notifyTable, so the view scrolls on a table that still has the rows that were removed. SndSplit then calls notifyTable again when changed is set, on top of the notification that adding sections already causes.

I will move the notification to the point where the table is final. finishSectionAdd calls notifyTable after sorting and before the scroll and the slider focus, and that is the command's only table notification. SndSectionAdd returns right after finishSectionAdd on success. The failure path and the ConversionError path both reach the single notifyTable at the end. In RowMarkNext I swap the two calls. In SndSplit I drop the final notify, since finishSectionAdd already covers the case where rows were added. I still need to check whether changed can be true on any path in SndSplit that skips finishSectionAdd. A test should check that the view's row count already includes the new row when the scroll is requested, and that each command notifies exactly once, including when the add fails.